Demo mode's statistics are made-up fixtures. There is a fixed list of products scaled by constant factors, a day's movement that ignores which day was asked for, and payment forms spread over fixed days. None of this matches the sample shop's sales shown elsewhere in demo mode, so the numbers contradict each other. The statistics should instead be derived from those sales, and the day's movement should reflect the requested day.

Right now the header promises fixtures. PreencherEstatisticasDemo scales one base list of ten products by constant factors for each period. MovimentoDiaDemo takes no argument and returns twelve products with an entry on every third one. FormasMesDemo spreads six forms over days 02 to 19. None of it comes from the sample shop (core/ulojaexemplo.h), so a card's total need not equal its rows, and a month need not equal its days. My plan is to compute everything from the shop's sales. Cancelled sales are skipped. Rankings cover today, the month, the year and all sales, and sums are rounded to cents. Ties in a ranking are broken by name so the order is stable.

MovimentoDiaDemo has to take the day "yyyy-mm-dd". CarregarMovimentoDia must pass its dia through, and probably any other callers need a look. For the forms, only days that sold something appear, up to today. Tests should check the consistency rules: a card equals the sum of its rows, a category equals its products, and a month's forms equal their days.